When a lesson tells each step, the step sentence appears only in the small status line. That is hard to read from the back of a lecture room. On a wide window, the same sentence should also appear in large type beside the drawing, right of the controls. The controls must not move, and the status line should be easier to read too.

Right now LessonDisplay sends each step sentence only to the status bar, and it paces updates through statusPace so a fast run shows only the latest text. MainWindow has no other place for that text. I'll add a word-wrapped QLabel, besideText, as a child of client and hand it to LessonDisplay, so it gets the same paced text in showPendingStatus. That way the two outputs can never disagree. I'll also enlarge the status bar font by a quarter. The label's size and position come from a beside helper that works out a width from the client width. The label shows only when that width is positive and the lesson tells each step.

Visibility depends on the window size and on lesson state, so I'll check it again in resizeEvent and after each core event, next to the menu refresh. I'll add an accessor, sentenceBeside(), for tests. The test should pin down four things. The label is hidden at the default width. It appears at 1280 pixels wide. Its text matches the status line and it sits right of Lblnote. Pichull stays at 16,16.